When an operator turns the table-light (POSUA) relay on or off in local settings and the relay's library is missing from the program folder, nothing fetches it. The relay then cannot work until someone copies the file in by hand. The library should be downloaded on its own when it is missing, with a "please wait" notice shown during the download. It must be checked against the manifest like every other program file, and a file whose sum does not match must never be installed.

The program-file check already knows how to download a named file from the program-file host and verify it against the manifest sum. It is asynchronous, though: it reports through its finished signal. Its first method is FTP, and FTP is not on offer for this file. The settings screen has no way to ask for a single auxiliary file while the operator waits. So I want a small synchronous helper, fetch_tool, declared next to the host type. It returns empty when the file is already in the folder. Otherwise it shows the wait notice "Происходит загрузка <name>. Ожидайте." and runs a check in a local QEventLoop, with the component set to dhttps. It closes the notice in every case and returns the failure reason. It never starts what it fetched.

One edge case is a check that finishes before the loop starts, so I only call exec while running() is true. The settings screen hooks the POSUA checkbox's toggled signal, and any failure goes to the diagnostic log instead of a dialog. To find that checkbox, add_check has to give each box an object name built from "chk_" and its key.

The test should use scripted prompts to pin down several things. A missing library gets fetched byte-for-byte, with exactly one wait notice carrying that text, and that notice is closed once. A second call on a file that is already there shows nothing. If the manifest's sum does not match the served file, the call returns an error and the file stays absent.